The helper that writes an optional float figure into a JSON object is private to this file. It omits the key when the value is absent and writes null when the value is NaN or infinite. Other serialization code that emits market figures in the same shape cannot reuse it, so the rule would have to be copied and could drift. Make this behaviour callable from elsewhere in the project, with a name descriptive enough to live outside the file, and keep the metadata JSON line output exactly as it is.

Right now `put_figure` sits inside the anonymous namespace at the top of the file. It returns early for an empty optional, stores a finite value as a double, and stores null for a non-finite one. `metadata_to_json_line` calls it for dxy, gold_price, gsr, silver_price, vix and yield_10y. Because the helper has internal linkage, any other translation unit that needs the same absent/finite/null rule has to write its own copy. That is the need here.

I want to move the function out of the anonymous namespace, just past its closing brace, so it gets external linkage. I'll also rename it to `put_json_figure`, because a bare `put_figure` says too little once it is visible project-wide. I could leave it where it is and add a wrapper, but that adds indirection for no gain. Copying the helper into the other caller is the duplication I'm trying to avoid. The body stays the same: the float is still widened to double, and NaN and both infinities still become null rather than being written as invalid JSON numbers.

The six call sites in `metadata_to_json_line` need the new name. A declaration also has to go in the matching header, which probably already declares `metadata_to_json_line`, along with whatever json include the signature needs. I still need to check that no other file defines a `put_json_figure` that would clash at link time. Tests should pin down three cases: an empty optional leaves the key absent, a finite value round-trips as a number, and NaN or infinity produces null. They should also confirm the metadata line output is byte-identical to before.